The countdown bar and its notices always appear on the primary screen. A speaker who presents on a second monitor or a projector has no way to put them there: the command line does not let them name a screen. I want a screen option that accepts either a screen's name or its number. The windows should live on that screen. If it is unplugged, they should fall back to the primary screen, and they should move back when it returns. An unknown screen should make the program stop with a message that lists the screens it does have.

Today QtWindowOps only knows the primary screen. primaryScreenGeometry() asks QGuiApplication::primaryScreen() and falls back to a fixed 1024×768 when there is none. followPrimaryScreen() is connected to primaryScreenChanged. It rewires a geometryChanged connection to the current primary screen and emits primaryScreenChanged(before, after) when the rectangle moves. Form3 and the other windows centre or place themselves from that geometry and re-place themselves through watchPrimaryScreen. Nothing in this chain lets a user pick another screen, so the bar cannot follow the talk onto a projector.

I keep the single tracked-geometry design and generalise what it tracks. A chooseScreen(nameOrNumber) stores the user's choice. A static findScreen resolves the choice by matching QScreen::name() first, and only if no name matches does it parse a non-negative index into QGuiApplication::screens(). Because it is static, main can check the option before any window exists, exit with status 2, and list every screen as "name (index)". screenGeometry() and followScreen() both resolve the chosen screen and fall back to the primary screen when the choice is empty or unresolved. That makes unplugging degrade gracefully and does not disturb the default behaviour. I considered letting the windows move themselves on every screen signal. That would spread the logic around, whereas keeping it in QtWindowOps means every window keeps receiving one before/after geometry pair through the existing callback. The names do change, to screenGeometry, watchScreen and screenChanged. So do the WindowOps interface, FakeWindowOps, the test double's declarations and Form3's calls.

The trigger set has to grow. A chosen screen that comes back arrives as screenAdded, and one that goes away arrives as screenRemoved, not as a primary change. So followScreen listens to all three signals. The removal needs care. While screenRemoved is being delivered, the leaving screen is probably still in QGuiApplication::screens(), so findScreen would match it again and nothing would move. I therefore connect screenRemoved queued, so that the lookup happens once the list has settled. followScreen still disconnects the old geometryChanged connection before connecting to the newly resolved screen. It emits only when the previous geometry was valid and differs, so the initial call in the constructor stays silent.

There are some edge cases. A name that happens to look like a number still matches by name first. A negative or out-of-range index resolves to nothing, so main rejects it at startup. If the index goes out of range later, the windows fall back to the primary screen. Indices can shift when screens come and go, which is a known weakness of numeric choices, and names are the steadier option. The option is applied in Application before the bar loads, so that the first placement is already on the chosen screen.

A test on a virtual desktop of two 1920×1080 monitors side by side should pin this down. Started with --screen RIGHT, the bar's top-right corner sits at x=3839. After the RIGHT monitor is deleted with xrandr, the corner moves to the left screen's corner at x=1919. When the monitor is re-added, it returns to x=3839, within a few seconds each time.